The command-line tool has several rough edges, and scripts rely on its exit codes. Exit status 2 is meant to say "nothing ran", but `coefficients abc` loads the parameter file and echoes it before it rejects the degree. An output path that is a folder is accepted and only fails after the whole sweep, with status 1. `--help` and `--version` ignore extra arguments, and the sweep options get a vague "unexpected argument" when placed wrongly. `--csv -` should send the CSV to standard output, like `--json -`. `--size` should only accept sizes that both image formats draw exactly.

Today `run` rejects very little up front. For each output option it only checks that the parent folder exists. A path that is itself a directory passes that check, the sweep runs, and then `writeCsv` or the JSON writer fails with "cannot write" and status 1. The help text promises that status 2 means nothing ran, and this breaks that promise. The same holds for `coefficients` with a non-numeric degree. `RunSingleDegree` loads and echoes the file, giving the two report lines the JSON checker currently expects, and only then reports `msg::kDegreeRequired`. I want every status-2 outcome decided before any work happens.

For output paths, I'll replace `folderExists` with a function that returns a reason string, or an empty string when the path can be written. It first asks whether the path is a directory and says "--csv PATH is a folder; give a file name". Otherwise it reports the missing parent folder with the existing `kNoFolder` wording. Returning the message instead of a bool keeps the loop in `run` simple. A trailing slash ends up as a directory too, or as a missing folder, so either way it is refused before running. I also move the `kNoChartView` check after this loop. Usage and path problems are then reported the same way whether or not the build has a chart view.

For the degree, the window has to keep its load-then-tell behaviour, so I won't change `RunSingleDegree`. In the CLI I'll call `parseNumber(*degree, sep)` before anything else and share the not-a-number ending with the existing fallback branch through a small lambda. The JSON document still says `not_a_number`, but its report is now empty, so the checker in the other file has to expect an empty report instead of two lines.

`--csv -` needs a stream overload of `writeCsv`. The path overload then just opens the file and delegates, and its flush and error handling stay as they are. When the CSV goes to standard output, the report lines must not, so `StreamReport` gets no stream in that case, just as with `--json -`. Both options writing to standard output at once would mix two formats, so that is a usage error. In the path loop, "-" is skipped for `--csv` and `--json` but not for `--plot`. A plot written to "-" has already failed the extension check anyway.

On arguments: `--help`, `-h` and `--version` are now recognised anywhere but must be the only argument. Otherwise `--version extra` silently does something other than what was asked. `--csv`, `--plot` and `--size` outside sweep get one of two messages. One applies when they come before any command ("belongs after sweep, as in ..."). The other applies with `coefficients` ("goes only with sweep"). `parseSize` takes a per-side minimum, `kPlotMinWidth` or `kPlotMinHeight`, plus `kPlotMaxSide`, instead of the old bounds of above 0 and at most 16384. The error message states the range from `kSizeRange`, and the help text must match it.

Tests should pin down several things. Folder paths for `--csv`, `--json` and `--plot`, including one named like `folder.png`, must give status 2 with no report lines. `--csv - --json -` must be refused. `--version extra` must fail. A non-numeric degree, even with a parameter file that would overflow on load, must give status 2 and no echo. `--quiet` must not hide a command's error, and an unwritable `--json` must not turn status 2 into 1. Size bounds just inside and just outside the limits, and CSV on standard output with no report lines mixed in, also deserve cases.